Player code compares `death_timer` against a bare -1 in several places to mean "the player is alive". A reader has to work out what that number stands for. The same kind of bare return codes exist in text entry. The sentinel should get a clear name so the alive/dying check reads plainly, with no change in behaviour.

Today the Player constructor sets `death_timer` to -1, and `update`, `collide` and `draw` each test `death_timer != -1` to decide whether the player is dying. Any other value is a countdown that starts at `death_ticks` when a monster hits an unpowered player. In `update` it ends the game once it falls to 1 or below. In `draw` it picks a dying sprite, and the player is hidden below 10. The -1 has no name, so the meaning lives only in the reader's head, and a typo in one of the four places would quietly split the logic.

I'll add a named constant next to `death_ticks` in the anonymous namespace, with a comment saying it is the timer's value while the player lives, and use it in all four places. I'm not adding an `is_dying()` helper. The named constant is enough, and it matches the text_entry cleanup being done at the same time. Behaviour must stay identical. A test should check that a fresh player draws normally and takes collisions, and that a monster hit still starts the death countdown and later stops the game.